The source files carry no licence marker, so anyone reading a single file or running a licence scanner cannot tell it is under GPL-3.0-or-later. Several files also wrap long lines inconsistently, some past the formatter's column width and some broken oddly. Every source file should open with an SPDX identifier for GPL-3.0-or-later and follow one consistent formatting style. Behaviour must not change.

The sample catalogue generator opens straight into its explanatory comment and has no licence line. It is one of many files in the same state, so I will add the same one-line SPDX comment for GPL-3.0-or-later at the very top of each, above any existing header comment or include. In sampleCategories, the "Documents" entry packs three source.filePath calls onto one long line. The "Folders" entry also runs past the width the other files are being reflowed to. I will rewrap both so each line fits, keeping every path and its order exactly as they are now.

This is purely a layout change. The QList<SampleCategory> that comes back has the same categories and the same strings, so the catalogue that `make run` shows does not change. The other files get the same treatment. In one of them, removing a blank line between include groups joins the groups and is probably harmless, but I should check that sorting doesn't move any header. No new test is needed. Building and running the existing suites, including the fuzz target, should be enough to confirm nothing changed.